The spectrum's context menu offers the classic waveforms and a picture copy, but there is no way to get the series terms out as a table or to bring one back in. Teachers want to copy the terms into a spreadsheet and paste a table from one back into the program so that it plots. Pasting must be unavailable while a plot runs, like the waveforms. The shortcuts must not interfere with text editing in the fields.

Today PictureMenus builds the spectrum menu from the waveform actions, a separator and the picture copy. addCopyAction creates its action inline: it sets the shortcut, limits it to Qt::WidgetShortcut so Ctrl+C in a field still copies text, and adds it to the box. I need two more such keyboard actions on the spectrum, "Копировать слагаемые" on Ctrl+Shift+C and "Вставить слагаемые" on the standard Paste key. Rather than repeat those three steps, I'm pulling them into a static addAction(box, text, shortcut) and having addCopyAction use it as well. The widget-scoped context matters most for paste: Ctrl+V in a number field has to paste into the field. The menu grows a second separator, so the order becomes the waveforms, a separator, the two term actions, another separator, then the picture copy.

PictureMenus only raises copyTermsRequested and pasteTermsRequested. The form does the parsing, validation and plotting, and probably needs a look for how it treats bad input. A pasted table starts a plot just as a waveform does, so setPlotRunning also disables the paste action. Copy can stay enabled. The accessors copyTermsAction and pasteTermsAction let tests trigger the actions directly. Tests should pin down the menu order, that a copy pastes back and plots, that a faulty table leaves the fields untouched, and the paste timing, including refusal of a very large clipboard.